Today `qv-disk write` always sends the whole input to the disk, even when most of it already matches. That happens, for example, when rolling a disk back to a backup image taken not long before. Users want a `--only-changed` mode for write. It should read the disk's range as it goes, compare it with the input block by block, and write only the blocks that differ. The run should report how many blocks it compared and how many it wrote, and a journal left by either kind of write should be resumable by the other.

Right now the Write direction hands back the disk itself as the sink, and its verb and words always read "wrote … to … from". There is no way to skip blocks that already match, and no block counts to report. I plan to wrap the disk in a ChangedOnlyEnd when t_.only_changed is set. The wrapper compares block by block at t_.block_size and keeps BlockCounts. sink() creates it and stores it in changed_only_, which keeps it alive for the whole run. A new counts() override exposes the counts, and it returns null until the wrapper exists. I'm wrapping the sink rather than adding a separate compare pass because it leaves the copy loop, journal and resume logic untouched. Both modes leave each finished request's range equal to the input, so the journal means the same thing either way. The verb and words change to "compared … of … with" so the summary line describes what the run actually did.

Some things outside this file have to change too. Direction needs a default counts() that returns null, and the progress and final figures need to carry blocks_compared and blocks_written. settle_range must require whole-block requests whenever only_changed is set, not only when a manifest is given. Write also gains --manifest and --block-size options. Tests should check several things: that only the differing blocks are written, that the counts appear in the JSON progress, that resume works across the two modes, and that --block-size without --only-changed or --manifest is rejected.